When a MIDI program change steps to another preset with no editor open, a VST 2 host's own parameter controls do not follow the new preset. Ardour learns a value the plug-in changed only from audioMasterAutomate, not from a display update, so its controls, automation and saved values keep the old preset. Each program change, whether stepping forward, backward or wrapping from 127 to 0, should leave every host control equal to the plug-in's current parameter value.

The existing test ProgramChangesByMidiStepThroughThePresets sends program changes 126, 127, 0, 127, 126, 125. After each one it renders a block, runs idle twice and records the program name, and after the loop it checks the names against the preset list. It never looks at what the host itself believes the parameters are. The real bug is that a VST 2 host such as Ardour updates its controls only when it gets audioMasterAutomate. A preset load that only prompts the host to refresh its display leaves the host's controls stale. I want the test to model that host. Before the loop it snapshots every getParameter value as the host's controls and clears host.calls. After each step it applies only the audioMasterAutomate calls whose index is in range, taking call.opt as the value. It then expects the controls to differ from the previous step and to match getParameter within 1e-6 for every parameter.

The fix itself is on the plug-in side. Automate calls go out from the edits that reach the host and from program loads, and the VST 3 controller and processor change along with this. The test also needs a SCOPED_TRACE on the program number so a failure shows which step broke, including the 127-to-0 wrap. Out-of-range indices must be ignored rather than written, so a stray call cannot corrupt the vector. The "controls changed" expectation assumes neighbouring presets differ in at least one parameter, which should hold for this preset list.